The Shotcut filter panels generated from the plug-in tables give the "Settings file" parameter only a bare text field. To use a look saved by vortelline-studio, a user has to type or paste the full path to the settings file by hand. That is awkward and easy to get wrong. The field should come with an "Open..." button next to it that brings up a file chooser filtered to the studio's JSON settings, with a fallback for all files. Picking a file should fill in the field and apply the path to the filter at once. The "Pixel aspect" field stays as it is.

Right now `shotcutUi` handles the two text parameters, "settings" and "pixel aspect", with one shared block. For each it emits a right-aligned Label and then a TextField that spans two grid columns and fills the width. The field gets a placeholder, an `onEditingFinished` that calls `filter.set(name, text)`, and a HoverTip holding the parameter's explanation. After that comes a Shotcut.UndoButton that puts the default text back. The block picks the label and placeholder with `name == "settings"` and has no way to browse for a file, so the settings path has to be typed in full.

I want a button beside the settings field that opens a file dialog. The grid has 4 columns: label, a two-column field, and the undo button. I don't want to change the column count or shift the undo button, so I'll put the field and the button together in a RowLayout that takes over the `Layout.columnSpan: 2` and `Layout.fillWidth: true` the TextField has now. The TextField inside keeps `fillWidth` so it still stretches. For pixel aspect the RowLayout holds only the TextField, so that row looks the same as before. This is simpler than a second template just for the settings row, and both rows keep the same structure. I'll pull the `name == "settings"` test out into a `file` boolean because it is now used three times.

The dialog should be defined once, at the top level of the KeyframableFilter and outside the GridLayout, with the id `settingsDialog`. I'll use QtQuick.Dialogs 1.3's FileDialog, which means adding that import next to the existing QtQuick imports. The dialog uses `selectExisting: true` and name filters for "*.json" plus "All Files (*)". For modality it uses `application.dialogModality`, which is probably how Shotcut's own file dialogs are set up, though I should check that. On accept, `fileUrl` is a URL, but the plug-in expects a plain path. So I strip the leading `file://`, run `decodeURIComponent` to undo percent-encoding from spaces and non-ASCII names, write the result into `textsettings.text`, and call `filter.set('settings', path)` directly. Setting `.text` from code does not fire `onEditingFinished`, so without that direct call the filter would never get the value.

Edge cases: the dialog always refers to `textsettings`, which exists only because the field id is built as "text" + name. It is emitted unconditionally, so every generated UI gets it, including one for a filter with no settings parameter. In that case the dialog is never opened, because no button exists, but if the accept handler ever ran it would hit an undefined id. That is worth a look later. Stripping only `file://` works on Unix, but on Windows the URL is `file:///C:/...` and this leaves a leading slash. I'll note that as a possible follow-up rather than assume it's fine. The regex in the C++ string literal needs escaped backslashes so the QML comes out as `/^file:\/\//`.

The row count, and so `height`, stays `rows * 34 + 16`. The button sits in the same grid row, so the per-row height should hold, though I should check it visually.

A test should generate the UI for a filter that has a settings parameter and check four things. The output imports QtQuick.Dialogs. The settings row's RowLayout contains both the TextField with id `textsettings` and an "Open..." button that calls `settingsDialog.open()`. The pixel-aspect row has no such button. The FileDialog block is present and its accept handler sets both the field and the filter. Ideally it would also load the produced QML in a QML engine, so a stray brace or quote in the concatenated strings fails loudly.